When a backup job is kept twice in the list, orphan deletion is blocked. An example is a disabled copy with the same source and destination. The copy is reported as another job backing up into the destination, so orphans are kept. Its files are this job's own, so they should not block cleanup.

OtherJobInDestination looks at every job in env_.jobs except the current one, whether enabled or not. It resolves each job's destination with RealPath. If either destination lies inside the other, checked with RelativeInside in both directions, it returns that job's name. The caller then keeps orphans and reports that the other job also backs up there. A duplicate of the same job trips this check, even though everything it could have written is exactly what this job would write. So the orphans it blocks are really ours to delete.

I'll skip a job only when it is a true twin. That means its resolved destination equals ours exactly, not just nested inside it. Its resolved source must also equal ours, and it must not have kMoveInsteadOfCopy, because a moving job has different semantics. Anything else still counts. I'll also restructure the loop to continue early, so the twin check reads cleanly. The test should add a disabled duplicate with flags cleared once the real conflicting job has moved elsewhere, and check that "Deleted copied.txt" still appears.